Escape and the title bar's close should step back through whatever panel is open in a window instead of skipping straight to quitting. Today each window has to wire this by hand: Fournisseurs folds its correction, purchases and register into one quit command. The wanted behaviour is general. Escape closes the front panel as its cancel picture would, and only with no panel open does it leave the window. The title bar's close first cancels open panels so that nothing typed in them is kept.

At present a picture command built by pictureCommand can only become its window's single quit command, either by showing "quitter" or by setting look.quits. Window therefore knows one way out. A screen with panels, Fournisseurs, gets around this with a hand-written quit lambda that checks correctionOpen() and purchasesPanel_ before calling command(4). The same logic would have to be repeated on every screen with panels. I'd rather let a panel's cancel picture declare itself a stop through a new flag on CommandLook. pictureCommand then registers it with the window through addStopCommand, and Window works out which panel is in front.

A stop should not also count as a quit, so the stops flag takes priority over the quitter check. Fournisseurs then drops its lambda and marks its annuler pictures and purchases command 1 as stops. Tests should pin these down: Escape closes only the front open panel, a hidden or disabled stop is ignored, and the close box stops every panel front to back before quitting. If a stop is refused, the window stays open.